The surface trace describes the club editor and other dialogs, but it says nothing about the player editor. A scripted test or driver watching the trace cannot tell where the player editor's height line sits on the screen, what text it holds, or where its OK button is. Clicking into that field and typing therefore cannot be checked from the trace. While the player editor runs, the trace should give the screen centre of the height line, the line's current text (updated as it is typed) and the screen centre of OK. When it is not open, it should give placeholders.

The dialog words are built by calling one writer per dialog in turn: sound options, world editor, team editor and so on. Each writer casts the shown dialog to its own type and writes dashes when the cast fails. No writer handles CEditPlayerDlg, so the player editor leaves no mark in the trace. I'll add a writer in the same style. It uses the screen position of the centre of HeightEdit(), then that field's text, then the screen centre of OkButton(). An empty text becomes "-", and spaces become underscores so the text stays one word and the trace still splits on spaces. When the dialog is not shown it writes " edit-player-height - - edit-player-ok -", two dashes for the height (position and text) and one for OK.

To test this in the surface trace suite, the dialog has to run in its scripted window and receive real input. The OnScreen fixture keeps its HeadlessModalRunner private, and with the runner left alone it would probably answer the dialog without a window. I'll add a Windowless() accessor so a test can call LeaveWindowedDialogsToTheirWindows(true) on it. That is smaller than making the member public, and the fixture keeps owning the runner.

The test sets the player's height to 190 and runs EditInDialog on a dialog it holds. It checks that the opened line, taken in the first step, places edit-player-height at the height field's screen centre, and that the line contains "190 edit-player-ok" followed by OK's centre. Then it clicks the field and types '8'. The next line should read "1908", which assumes the click leaves the caret at the end; that needs a look when I run it. Escape then closes the dialog, so EditInDialog returns false and the last line shows the dashes.

Other code changes with this. The player-edit tests now fill EditPlayerValues and add a test where a windowless runner cancels and then takes OK. The arena test's expectation becomes that a runner with no window ends the dialog with OK.